The demo's scene sequence stops after the sad spectrum scene. The spectrum part and the spectrum impulse part scenes exist, but they never play. Add them to the sequence after the sad spectrum scene so the show continues. Their per-frame trail updates should stay allocation-free, like the existing trail code, so that playing them causes no frame hitches.

Right now addScenes registers only SceneSadSpectrum with the SceneManager. I need to include the SceneSpectrumPart and SceneSpectrumImpulsePart headers in the main program and append both scenes in order after the sad spectrum. The allocation test file already counts global allocations through g_allocations and has a TrailUpdatesAllocateNothing test for the raw trail container. What it doesn't check is whether whole scenes driving those trails stay allocation-free across their full run.

For a test, I'd put the two new scenes into a fresh SceneManager. Each is wrapped in the ScriptedSpectrum helper, with the first eight bins fed loud values of 0.5. That should trigger beats and, in the impulse scene, spawn many waves per frame, which is the worst case for growth. I then step time by 16 from 1000 until manager.update reports done or a 3000-frame cap is hit. The test pins two things: zero allocations during the loop, and more than 1500 frames run, so both scenes really played through rather than ending early. Any construction allocations happen before the baseline is sampled.